Each slider init in MappingTab builds its own temporary shared handle to the UI fonts. This is wasteful, and it means the fonts object may not stay alive for the whole life of the tab. The tab should hold on to the shared fonts for as long as it exists and style its tiles from that one reference.

Right now initRootNoteSlider and initRootFrequencySlider each build a temporary juce::SharedResourcePointer<UIFonts>, take a reference to the UIFonts it points to, and pass that to styleValueLabel and styleLearnHint. The pointer is a temporary, so it is destroyed once the reference is bound. Whether the shared UIFonts instance survives after that depends on other holders, and I haven't checked who else holds one. If anything keeps pointers or references to the Font objects past init, it rests on that. On top of this, the same lookup is repeated in every init function.

I'll make `fonts` a SharedResourcePointer<UIFonts> member of MappingTab and dereference it (*fonts) in both init functions. That ties the fonts' lifetime to the tab. The header needs the member, and it has to be declared before the tiles so it is already constructed when the init functions run. I should still check whether other init functions in this class use the same local pattern and switch them too. A test could build and destroy a MappingTab several times and confirm the labels keep the expected typefaces.